Running setup's install registers the host and merges the service into the service list, but it does not register the Outlook add-in. The add-in's class is not in the registry, and Outlook has no add-in entry telling it to load the add-in at start-up. Install should register the add-in and list it to load at start-up, and it should report each step's result. Uninstall should unregister the add-in and remove its class registration, so that a removed setup leaves no stale add-in behind.

Today the install test expects exactly one output line, "Install: 0 (success)", followed by the checks on the host CLSID under Outlook.Application. Uninstall likewise prints only "Uninstall: 0 (success)". Nothing in the test looks at tolvane.OutlookAddin. So setup probably never calls the add-in's DllRegisterServer, and it never writes the per-user entry under Software\Microsoft\Office\Outlook\Addins. Outlook therefore has no reason to load the add-in.

I plan to have install call the add-in DLL's DllRegisterServer after the existing install step and print its HRESULT in hex, then a line saying the add-in is listed as loaded at start-up. That listing is LoadBehavior 3 under the HKCU Addins key. I'll rely on the DLL's own registration for the class, not write the ProgID and CLSID keys from setup, so the class data stays in one place. Uninstall does it in reverse: DllUnregisterServer runs before the service removal, which keeps the order symmetric. Whether uninstall should also delete the Addins key is still open. The test only pins the class going missing, so I need to check how the rest of setup handles that key. Alongside this, account add now marks the profile as using newsgroups, and it leaves an existing Enabled value untouched.

The test should pin the exact output text of both commands, including the order of the lines. After install it should check that tolvane.OutlookAddin\CLSID resolves to {4A9C87D8-D7B2-4102-85E1-73A0B3420C31}, and that LoadBehavior under the Addins key reads 3. After uninstall it should check that the ProgID's CLSID is "(missing)". The existing checks that the host stays registered and the service leaves the list must still hold.